Incoming changes from the live room are put on the board in two places, one for tokens and one for drawings. Each place has its own copy of the same steps: mark the changes as the room's rather than this member's, apply each one in order, undo the mark on failure, and show the first refusal once at the end. The two copies can drift apart. Both paths should share that handling so they keep behaving the same.

Today the token path sorts the arrived tokens by Place{List, Key} and then runs the loop that applies them. The loop sets Remote to true and calls Mirror on each token, keeping only the first non-empty refusal. If anything throws, it resets Remote to false and rethrows. Otherwise it clears Remote afterwards and, if there was a refusal, calls Refuse with "A change from the live room was refused: " plus the first reason. The drawing path sorts with std::stable_sort and then repeats that exact block, with ArrivedDrawing and MirrorDrawing in place of Arrived and Mirror. Only the item type and the per-item call differ.

I plan to pull the block into a private member template, MirrorArrived. It takes the vector of arrived items and a callable that applies one item and returns its refusal text. Each caller keeps its own sort and passes a lambda that captures this. I prefer a template over making Mirror and MirrorDrawing share a signature, because the two item types stay separate structs. The behaviour must not change. Remote has to be cleared on both the throwing and the normal path, later refusals must not replace the first, and every item still gets applied even after a refusal. Tests should cover an apply step that throws, after which Remote is false again. They should also cover a batch with two refusals, which shows only the first, once, and only after all items have gone on.